A long job on a worker thread should be able to open its own window, such as a progress window, and keep it alive while the main thread stays free. Today every window is made and served by the main thread, and the record of open windows and the window class registration assume one thread. The program's windows should work from whichever thread opens them. Neither thread's windows should stall the other's input. A modal box should block only its own thread's windows. When a worker's window closes, the main window should get the activation back rather than lose it to another program.

Right now the window code keeps open windows in a plain static vector of WindowData pointers behind Windows(), with no lock. The message loop's dialog keys and the modal boxes walk that vector. RegisterWindowClass guards itself with a static bool, which is fine while only the main thread ever calls it. Once a worker can call OpenWindow on its own thread, both of these race: two first windows could register the class at once, and one thread could push to the vector while another iterates it.

For registration I'll use a std::once_flag with std::call_once, so whichever thread makes the first window registers the class and the rest wait for it. For the list, I'll keep HWNDs under a mutex rather than WindowData pointers. A WindowData belongs to the thread that made the window, and other threads should probably not touch it. An HWND is enough to answer the three questions callers actually ask. IsProgramWindow says whether an HWND is one of ours, for the dialog keys. ProgramWindows returns a copy of all of them, for things like the icon. CallingThreadsWindows filters that copy by GetWindowThreadProcessId against GetCurrentThreadId. The header declaration changes to match, and the modal box switches to CallingThreadsWindows. That way it disables only its own thread's windows: disabling a worker's window from the main thread would wait on the worker.

I'll create each window with no owner. I could pass the main window as owner, but an owner on another thread joins the two threads' input queues. A worker busy between polls would then hold up the main window's input, or the reverse, and a modal box on one thread would reach into the other's windows. The window is made by the calling thread, so its messages land in that thread's queue. The calling thread's hidden task window and the core's served-thread bookkeeping are handled elsewhere.

CloseWindow must run on the thread that made the window, because only that thread may destroy it. It removes the HWND from the list under the lock before DestroyWindow, so no other thread finds a dying window. The cost of having no owner shows up here. When a closing window is active, the system hands activation on only among its own thread's windows. When the progress window goes, the main window on the main thread is not reactivated, and the foreground may go to another program. So I'll note before destroying whether the window was the foreground window. Afterwards, if the foreground window is missing or belongs to another process, I'll call SetForegroundWindow on the first remaining program window, which is probably the main window since it was opened first. I'll only do that if the window is enabled: when a modal box has it disabled, forcing it forward would be wrong. If no windows remain, nothing is done.

The list copy returned by ProgramWindows is taken under the lock and then used outside it. A window may close between the copy and its use, so callers should tolerate a stale HWND. GetWindowThreadProcessId on a destroyed handle simply returns no match. The file's opening comment should also say that each window is made and served by the thread that opens it.

Tests should open a window from a worker and check that the main window still takes input while the worker sleeps between polls. A message box on the main thread should disable only the main thread's windows. Closing the worker's foreground window should leave the main window in the foreground. Opening first windows from two threads at once should register the class exactly once, with both windows created.